Every part of the converter that stages data in a temporary file opens it, reads it back, seeks in it and reports failures itself. The checks and fatal messages are copied and drift apart. Short reads and seek failures should be fatal in one consistent way everywhere.

Today this header only offers copyStagedBytes, which appends exactly `length` bytes to a ByteSink and treats a short read as fatal. Callers that just want bytes in a plain buffer either keep their own helper or use a throwaway sink. StagedReferences has a private readExactly that sets EIO when errno is zero and calls fatal. Dialogue copies a 4-byte length prefix into a MemorySink only to decode it. Seeking is handled the same scattered way. JournalQuests and Dialogue call seekFile and print their own "Unable to read from" messages. The world copyRun checks tellFile before seeking so it does not throw away the read buffer.

I am adding readStagedBytes for plain memory, with the same contract and the same fatal message. I am also adding seekStaged, which skips the seek when the file is already at the offset and is fatal on failure. That folds copyRun's buffer-saving check into the shared call, so every caller gets it. The names passed in come from each staging object's path() rather than fixed file-name constants. <cstddef> is needed for size_t.

A zero-length read must not touch the stream, as readExactly guarded with `length > 0`. Tests should cover three cases. A truncated file must die with the file's name in the message. Seeking to the current position must not call fseek. Empty strings must read back correctly.